The decoder can read a time code string into its parts, but it cannot produce one. The transport needs to show the current engine time as hours, minutes, seconds and frames, so that the position a user sees matches the frame index that stepping and seeking use. Formatting must never overrun the caller's buffer and must cope with odd inputs.

The time code text unit offers only ssParseTimeCode, which reads up to four parts and reports whether a semicolon separator was present. I am adding the reverse next to it, because the transport is about to include this header. It takes seconds, the frame duration and the frame rate, and writes two-digit-padded hours:minutes:seconds;frames, with the semicolon the parser already accepts before the frames. I compute the frame field as trunc(seconds / frameDuration) modulo the rounded rate. I do not scale the fractional second, because stepping derives its frame index from trunc(currentTime / frame), and the displayed frame should agree with it.

For edge cases, any value that is not above zero becomes zero, including NaN. A frame duration of zero or below, or a rate that rounds to zero, gives frame 0 instead of dividing by zero. Hours are not capped, so I build the text in a local scratch buffer with std::to_chars. I then copy at most size − 1 bytes and always terminate. A null buffer or zero size does nothing. Tests should cover zero, negative and NaN input, a zero frame duration, hour values of 100 or more, and a destination smaller than the text.